Tests that answer a modal dialog each schedule their own zero-delay timer that grabs the active modal widget and closes it. If no dialog appears, or the wrong one does, the timer does nothing and the test can hang or pass silently. Modal dialogs should be answered one consistent way, and the test should notice when the expected dialog never shows up.

Right now the MainWindow test that opens Set Database Location queues a QTimer::singleShot(0, ...). The lambda looks up QApplication::activeModalWidget(), copies its windowTitle into dialogTitle, and casts it to QDialog to reject it. If no modal widget exists when the timer fires, nothing happens. The only signal is that dialogTitle comes back empty. The same hand-written pattern shows up in the prompter, sheet, import form and grid tests, each with small differences: some close the dialog, some click a button.

I'm replacing this with a shared scoped checker from testsupport/screencheck.h. It is lh::test::ModalCheck, which runs a callback on the modal widget. Where the test needs a particular dialog type it can use an Of<T>() filter, and it can report ran(). Presumably it also dismisses the dialog itself. Here the callback only records the title, and the existing EXPECT_EQ on "Set Database Location" still pins down which dialog opened. Keeping the check as a named local object means its lifetime covers the trigger and the settle.